Signing in to a password-protected SQLite file reads the file's user list twice: once while starting and again while checking the password. The list should be read once per start, so both steps agree on the same users and the file is not queried twice.

Today passwordUser begins by calling db::databaseUsers(database) and keeps its own copy of the users. It uses that copy to tell whether a user who cannot sign in yet is known, before any password is asked. startOn calls passwordUser in the options.signIn or options.user branch, and a users list is in scope at that call, so startOn probably already reads the users for its own earlier checks. That means the same query runs twice in one start. If the file changed between the two reads, the two steps could also disagree about who exists.

I am having passwordUser take the users as a const std::vector<db::UserRow>& parameter, and startOn passes in the list it holds. I prefer this to caching inside passwordUser because startOn is the one place that knows a list was already read. Any other callers of passwordUser need a look and must be updated to pass a list. A test should confirm that a known user without a password is still refused before being prompted, and that an unknown user is handled as before.